Clicking the file-association button in the settings window freezes the whole window while the desktop's database tools run, and those tools can take many seconds. The window should stay responsive during the run and show the outcome in its status bar once the tools finish.

Today the "按钮2" click handler calls AssociateFastaTypes(this) on the GUI thread. That function probably runs update-mime-database and update-desktop-database synchronously, so the event loop stalls until both exit. I want those tools to run off the GUI thread. Instead of a bare thread, I'll give SettingWindow a JobGroup member, jobs_, and pass it in as AssociateFastaTypes(this, jobs_). The header declares it last so it is destroyed first: pending jobs get torn down before the line edits and status bar they might touch. The function's signature and internals change too, and probably need to disable the button while the job runs, re-enable it afterwards, and post the status text back on the GUI thread. That part still needs a look.

The test replaces both tools with scripts on PATH that wait for a "go" file. After the click, the button must be disabled and the status empty, and it must stay that way across processEvents. Once "go" exists, the button comes back, the status reads "Info: current default program is ", and corvidane.xml exists under mime/packages. The other existing test's associate() helper must now wait for the button to become enabled again.